The core facade does not yet serve every front end equally. The web page keeps its own host that collects message boxes, its own line splitting, and its own Pascal compile of the condition. The command line keeps its own drill judging and its own task worksheet tracing. JudgeDrill in core compiles both conditions itself, so it can give a different verdict from the CLI's, and it treats a blank condition differently. The exam's coloured map has no place in core at all. Every front end should get builds with collected messages, drill verdicts, task worksheets and the exam map from core, all behaving the same way.

Today Draw builds a KeepingHost over drawn.messages and calls Build with it. That is the only host-less entry point, and it hands back a fresh picture. The web session needs to keep its own PlotState and message list across calls, so it still carries a PageHost. I'll add a Build overload that takes a messages vector, wraps it in KeepingHost and forwards to the host version. Draw can then use that overload too. JudgeDrill compiles the student condition and the answer with pascal::CompileCondition and then calls CompareRegions on TConditionMembership. That duplicates drill::CompareConditions, which the CLI already calls with the same {task.range, task.funcs, {}} context. I'll delegate to CompareConditions. That drops the hand-built CompileError verdict and the stdexcept include.

The header comment has to change with it. It now says a blank condition does not compile and an uncompilable answer throws std::invalid_argument. The comment also says numbers are compared through either condition's writes, which is what CompareConditions does. Whether it really throws invalid_argument on a bad answer still needs a check inside CompareConditions. A test should cover a blank condition, a compile error, a right answer, and a task whose answer doesn't compile.

For the exam map I'll add ExamMap. It runs RecolourFill over the built picture and colours each fillable pixel from exam::kMapColours, indexed by classes[i * width + j]. An empty classes vector means the outputs are hidden, so those pixels go kWhite. I'll use classes.at so a mis-sized vector throws instead of reading past the end. Whether i is the row and j the column inside RecolourFill needs confirming against how MapClasses lays out its classes. A test with a non-square picture would catch a swap. The header also declares WorksheetOf for a drill::Task, replacing the CLI's TaskWorksheet, and its definition still has to be written. Once core covers these, the web page can drop PageHost, SplitLines, AsTypedInField and Blank.